Several test files have long string literals and expressions that run past the project's line-length limit. The status-line expectations in the RecordingWorkflow test are one example, alongside speech, panel-row and player tests. Reformat them to fit the limit so the formatter check passes and the code reads the same way everywhere, without changing any expected text or test behaviour.

In the TheStatusLineSaysWhatEachActionDid table, each entry pairs an action, such as r.Frame("300") or FinirBPClick, with the status line expected after it. Three of those expected strings are single literals far past the column limit, for example the one ending "307.1 ms on the ATmega8535) — about ". I split each into adjacent string literals. The compiler joins them back into exactly the same std::string, so the expectations do not change. The one edge case is where I cut. Each piece must keep its spaces, so the first piece ends in "on the " and the next begins "ATmega8535) — about ". The "≈" and "—" characters must stay whole inside one literal and never be split mid-character.

The same reflow probably belongs in the other test files, so the whole tree agrees with the formatter. That covers the speech-test instantiation, the PanelRows cases, and the player tests, where the include order also needs sorting. I am not rewording any message, because the tests pin exact user-facing text. The check that matters is that the test suite passes unchanged, which shows the joined literals still equal the real status lines.